A killed factory install, preset save or settings repair leaves its own work behind. Cleanup happens only when the factory presets are being installed, and it only removes old staging folders. Leftover temporaries pile up inside the preset tree, beside the preset folder and next to the settings file. Every start should clear this abandoned work, including the temporaries. It must touch nothing else: not user files or hidden files of other names, not anything a running instance is still using, not an entry that is a link, and not what a link points to.

At present the only cleanup is `removeStaleStagingFolders`, and it runs only inside `installFactoryPresets`. It looks in the parent of the preset folder for directories matching `.presets-installing-*` and deletes those last modified more than an hour ago. A normal start checks the folder and the marker and returns early, so cleanup never runs. Temporaries from a killed write are never looked at anywhere. The hour-old rule is also only a guess about liveness. Another instance might still be writing into a staging folder, and a fresh temporary might just not have been locked yet.

I move cleanup into `installFactoryPresetsIfMissing`, before the early return, so every start does it. It covers three places: the folder holding the settings file, the parent of the preset folder (where staging folders are also allowed), and the preset tree itself. For the tree I walk down recursively through non-hidden subfolders. The walk is bounded by `maxFolderDepth` and stops at any link. The actual removal sits in `SafeFile::removeAbandonedWork`. Whether something is abandoned is decided by a lock rather than only by age. To make that work, the installer holds a `FolderLock` on its staging folder until the folder is renamed or removed. I keep the prefixes in `SafeFile` so the writer and the cleaner agree on the names.

The edge cases matter more than the happy path. Only our exact hidden prefixes may go. A visible `vro-tmp-visible`, a hidden `.notes`, and a `.presets-mine` folder all stay. A temporary that another process holds with `flock` stays, even when it is an hour old. A temporary created a moment ago, before its owner locks it, stays. An entry with our naming that is a symbolic link is never followed or deleted, and its target survives.

The test builds all of this by hand, and it needs `fcntl` and `flock` to hold one file the way a live process would. It backdates the abandoned entries by an hour. These cover a staging folder with content, a temporary at the top of the tree, one two levels deep, one beside the preset folder, and one beside the settings file. It then starts a fresh core. It checks that every abandoned entry is gone, that every kept entry, the held file, the link and its target are still there, and that the preset count in the tree matches the value the test pins. The file descriptor is closed only after those checks, so the lock is held across the start.